The Vamas export reads the measurement date from the spectrum file's "Date:" header line with a parser of its own. The NeXus writer needs the same date and time from the same line. With two readings of one line, the two exports can disagree about when a spectrum was measured, and a fix to one would not reach the other. Both exports should read the header date in one shared way. The Vamas output should stay as it is for well-formed dates, and a missing or malformed date should still leave every field at 0.

Today `dateOf` in the Vamas export takes the text after the colon and reads it with a local `digitsAt` helper. It expects day and month of up to two digits separated by dots. The year may have up to four digits, and a two-digit year becomes 19xx or 20xx with 70 as the cutoff. It rejects a day outside 1–31 or a month outside 1–12. After spaces it reads hour:minute and optional seconds, and keeps the time only when hour < 24, minute < 60 and second < 61. A date whose time is missing or bad keeps its day with the time at zero. All of this is private to this file. The NeXus writer, which now includes the files-level header facts, needs the same information, so the parsing belongs beside the other header readers, not in a viewer export.

I'll make `dateOf` a thin adapter. It calls the shared `headerDate`, and when that returns a value it copies year, month, day, hour, minute and second into `VamasDateTime`. Otherwise it returns the zeroed struct as before. I'm keeping `VamasDateTime` and not passing `HeaderDate` through, so the Vamas writing code stays untouched. `digitsAt` goes away, and the `afterColon` call with it. I still need to check whether the header_values include is still used elsewhere in this file.

The shared parser has to keep the old behaviour, or older files will export differently. That means the two-digit year rule, missing seconds, a date with no time at midnight, and the range checks. Tests should pin these down through `dateOf`. A full "07.12.2026 14:03:09" should come out unchanged. A two-digit year on each side of 70 should map as before. A date without a time should give the day with a zero time. Out-of-range days, months or times, and text that is not a date, should give all zeros or only the day as before.